Reading a source recording currently writes its own messages to standard output: the infile size line, every refusal, and the open and read failures from whole-file loading. Callers only get a yes or no back, so the code cannot be tested without capturing stdout, and a caller cannot choose how or when to word or show the outcome. I want source checking and loading to hand back what happened, including the riff size once it is known, the reason for a refusal, and any notice about a missing or unreadable source. The caller then reports it, and the behaviour stays the same otherwise.

Right now read_source takes a Block, runs check_wave on the raw pointer and size, and then prints msg::infile_size with the riff_size field before it looks at anything else. Each later refusal goes through a small refuse helper that fputs a message and returns false: source_short, only_16bit, bad_fmt_size, no_data and bad_block_align. load_source calls binload with an extra-bytes argument and an out-parameter. It then tells a missing file apart from one that is present but cannot be opened by asking file_missing_error, printing file_failed with "open" in the second case. If nothing usable loads, it builds a silent header with a literal 36 for the riff size and sets block.loaded by hand.

The problem is that deciding and telling are mixed together. Every test of these paths has to capture stdout and compare text, and the output code already wants results to carry reports rather than print them. I will have read_source return a result holding a refusal report, plus whether the size was reached and the riff_size value. This keeps the one piece of information that used to be printed partway through: the caller can print the size line and then the refusal, in the same order as before. load_source returns that check together with a separate notice, because a missing source is not a failure. Whatever binload reported about it should still reach the user without stopping the run.

I could have passed an output stream or callback into these functions instead. But the shared binload is moving to return its state, its report and the block together, and check_wave now returns a Code rather than printing. Returning values keeps this file in line with those, and with open_output, which already hands back a notice and a refusal. The Load::error case simply forwards binload's report as the refusal. The present-but-unopenable case, which used to be decided here, should now come back from binload as an error. The folder test suggests this, but I still need to check that an unopenable regular file is treated the same way.

The edge cases need care. riff_size may only be read once check_wave has passed, since that guarantees 12 bytes. So sized is set only after that check, and a block that is not RIFF or not WAVE comes back unsized. find_data_chunk takes a span now, but its bound stays pos plus the chunk head against the block's size. The silent header uses a named value for an empty data chunk's riff size (header bytes less 8, which is still 36). I am dropping the manual block.loaded assignment on the assumption that alloc_block now records the size that bytes() reports. That needs a look, because otherwise read_source would see an empty span and refuse with not_riff.

Other places have to follow. The callers of load_source and read_source must print the size line when sized is set, then any notice and any refusal, and treat a present refusal as failure. The messages module needs codes for every refusal used here, and the stdio includes go away from this file.

Tests should drive read_source on crafted blocks and check the code each one is refused with, and whether sized and riff_size are set. A block that fails check_wave must come back unsized. A short but valid RIFF/WAVE block must come back sized with source_short. For load_source, a missing file should give a silent source with no refusal, an empty file should carry read_binload as a notice, and a folder should be refused. None of these tests should need to capture stdout.